The input consumer reaches into the byte stream's window directly in several places. It reads the raw window, checks that nothing is pending, and writes the read position itself. This happens in Skip, Consume, Peek, the run fast path and named-reference lookup, and the same invariant is copied each time. The header also holds things that do not belong to the consumer: the named-reference table declarations and the tokenizer's run stop set and run loop. I want one shared way to read ASCII in place, owned by the Unicode stream, and the tokenizer-specific pieces moved out of this header, with behaviour unchanged.

Today Consume, Peek and Skip each open with the same guard. They check that `pending` is empty, fetch `raw.Window()`, and compare `*w.position` against `*w.limit`. They read bytes below 0x80 straight from `w.bytes`, then either store the new position back through `*w.position` or leave it where it is. ConsumeRun repeats this and also decodes sequences in place when at least four bytes remain. The named-reference lookup has its own copy as well. Each copy has to remember two rules: pending code points come before the window, and only the window's owner should move the position. That is five places where someone could get one of them wrong.

The Unicode stream should expose this as one view. AsciiWindow gives the bytes after what has been read, and it is empty while code points are pending. Advance(n) is the single way to move the read position. With those, Consume and Peek only ask whether the view is non-empty and its first byte is below 0x80. Skip asks whether n fits in the view and every one of those n bytes is ASCII. The `pending.empty()` check is folded into the view, so none of these methods can forget it. I prefer this to a friend declaration or a protected accessor for `raw`. The stream's own DecodePop can use the same held-bytes helper and Advance, and `raw` can become private.

ConsumeRun and run_stops_t/RunStops exist only for the tokenizer's fast paths. The stop set says which bytes end an ASCII run for a given state, which is tokenizer knowledge. They can live in the tokenizer header, and the loop can be built on AsciiWindow and Advance. That needs the `<initializer_list>` and `<algorithm>` includes there, while this header still uses std::all_of in Skip. In the same way, named_ref_t, mappedCharsByNamedRef and CountNamedCharRef are table declarations. They should go to their own header and be included by the file that does the lookup, rather than being exposed to everything that includes the consumer. The other includers of this header probably need a look in case any of them used those names.

Edge cases to keep exact. Skip must take the fast path only when n is no larger than the view and all n bytes are ASCII; otherwise it falls back to the base Skip. A zero-size view, whether at the end of input or because something is pending, must fall through to ConsumeAny or to InputStream::Peek. Advance adds to the position, so callers must only ever advance across whole sequences. In the ASCII paths that is one byte per code point. Peek must not advance.

The run loop moves with its existing guard against overlong forms that decode to a stop byte. I need to carry that over intact, along with the four-byte minimum before decoding in place. DecodePop keeps its four-byte check too, now measured against the held bytes. That check uses the held bytes regardless of `pending`, which matches its current use of the raw window. Unconsume still pushes onto `pending`, so a pushed-back code point correctly empties the view.

Tests should pin down a few things. Interleaving Unconsume with Consume, Peek and Skip must return the pending code points first and then resume the window. Skip over a span that contains a multibyte sequence must match skipping one code point at a time. Peek at the end must return false. The tokenizer's text runs must still stop at stop bytes, at an overlong encoding of one, and at a window edge that splits a sequence. Named-reference resolution should give the same tokens as before.